The fuzz harness creates a fresh state-fuzz folder under a hard-coded /tmp on every run and never removes it. Since the corpus is replayed on every test run, these folders pile up. It should respect the system's temp location and clean up after itself when the process exits normally.

Right now scratch_file() builds its path once in a function-local static. It takes the literal "/tmp/state-fuzz-XXXXXX", runs mkdtemp on it, aborts if that fails, and returns the folder plus "/.virovudized". Nothing ever deletes that folder. Every corpus replay therefore leaves a directory behind, and the hard-coded /tmp ignores whatever temp directory the environment sets. I want the folder's lifetime tied to an object with a destructor. I'll wrap it in a small ScratchFolder class, keep an instance as the function-local static, and have scratch_file() return a reference to its file path. Static destruction at normal exit then runs remove_all. I'll use the error_code overload so teardown can never throw.

The base path will come from std::filesystem::temp_directory_path(), so I need to include <filesystem>. mkdtemp still edits the string in place through data(). The file is derived only after mkdtemp succeeds, so it carries the real generated name. A crash or abort mid-fuzz will still leave the folder behind, which is acceptable because only normal exit is promised. A test should check that the returned path is inside a directory created under the temp path, and that no state-fuzz folder remains after a clean replay.